The sources don't all match the project's formatting style. Some calls and declarations are wrapped by hand where the formatter would lay them out differently, and some trailing comments are misaligned. Running the formatter then produces noise in unrelated changes. Bring the code into line with the formatter's output so that it reports nothing left to reformat.

In rcExpCompareValues, when both values are character types and the environment has a textOrder, the call to TamStringCompare is broken by hand. The trimmed length of a with its trailing 0, and b's text, each sit on their own continuation lines, aligned under the opening parenthesis. That is not how the formatter packs arguments within its column limit. It would instead break right after the opening parenthesis and fill two indented lines: textOrder and a's arguments on the first, b's on the second. Behaviour stays exactly the same. The arguments, the casts to uint32_t, the TrimmedLength calls and the else branch calling rcExpCompareText are all untouched.

I'm running the formatter over the whole tree rather than fixing this one spot. Other files have the same drift, such as hand-wrapped declarations and trailing comments that are misaligned. Fixing everything in one pass keeps later functional changes clean. No test for behaviour is needed. The check that matters is that a formatter dry run reports no remaining differences, and that the build and existing tests still pass.